When the save file is damaged or is not a save of this game, the game quietly starts from its default data and gives the player no hint why their progress is gone. It should print a clear message to stderr that names the file and says the defaults are used.

The test ADamagedOrMissingFileKeepsTheDefaults shrinks newfile.dat to 4000 bytes to stand for an interrupted copy. It sets g_VolumeLevels.music to 0x1234, requests a load through RequestSaveLoad with ReadSaveBlock, and calls SaveFileLoad. It then checks only that the music level stays 0x1234 and lapCount stays 3. So today the fallback to defaults is checked but says nothing. A user whose save was cut short just sees a fresh game and cannot tell a broken file from a lost one. I want SaveFileLoad, or whatever in the load path notices the bad block, to write one plain line to stderr. The line should name the file and say the game starts from its default data.

In the test I capture stderr around SaveFileLoad with gtest's CaptureStderr and GetCapturedStderr. I keep the existing default checks and add a find for the exact sentence "newfile.dat is damaged or not a save of this game; the game starts from its default data". On failure I stream the captured text so a near miss in wording is easy to see. Matching a substring rather than the whole output leaves room for other log lines. I still need to check where the load path decides a file is unusable, so that a truncated file and a file with the wrong content both reach the same message. A missing file is probably a different case and may not need this wording.